Tests need ROM images in a chosen byte order, and today they can only read such images from files on disk. That makes ordering-sensitive tests depend on fixtures. Tests should be able to get an in-memory image of a given size and order directly, 1 MiB by default.

The test support header already has helpers such as readFile and writeFile, which move raw bytes to and from disk. Nothing in it produces an image directly, so a test that wants a ROM in a particular order has to get its bytes from a file. The project has a generator under tools/romgen that builds a ROM from a RomSpec with a size and an order. I'll include its header here and wrap makeRom in a small inline helper. It takes a romgen::Order and a size that defaults to 1 MiB (1u << 20), so most callers only pick the order.

I'm keeping it a thin wrapper rather than exposing RomSpec to every test, so each test doesn't rebuild the spec by hand. The test build probably needs to link or compile the romgen sources, and that still needs a look. A test should check that the bytes come back at the requested size and differ between orders.